The emulated SoC GPIO block does not model the test fixture's loopback wiring. On the real fixture, each chain's LED output is wired back to that chain's plug input: once the LED line has been driven high and then low, the plug input drops low. In the emulator, the plug input on a fixture slot never changes, so software that pulses the LED and waits for the plug line cannot be exercised. The emulator should reproduce this loopback for fixture boards. A fixture board marked `"pulse_stuck": true` should never show the drop, so the failure path can be tested too.

Right now `write32` stores a value only when the offset is not an input word. Nothing reacts to what is written. The external input words (at `kSocGpioExternal` plus a pad's `in_off`) only change if something outside the block writes them. `read32` combines our data with the external word using the direction bits. So when the LED pad is driven, nothing feeds back into the plug pad. The plug pad numbers exist only as a static table inside `soc_pads_boot`. I need them in the block as well, so I'll move that table to namespace scope and add a matching table of LED pads, indexed by chain 0–7.

Which slots loop back depends only on the board descriptions. I'll work that out once in the constructor, using `board_in_slot` and `desc_bool`. A slot loops back when it holds a board with `"fixture"` true and `"pulse_stuck"` not true. Empty slots and ordinary boards are left alone. The alternative is to look up the description on every write, but that puts JSON access on the hot path for no benefit.

In `write32`, I'll keep the early return for input words and store the value as before. Then, for each looping chain, I react only when the offset is the LED pad's data word (`data_off`) or the word right after it (`data_off + 4`), which I read as the direction word. Reacting on both means a level change caused by flipping direction alone is still seen. "High" means output enabled and the data bit set. "Low" counts only while the pad is still an output, so turning the pin into an input does not look like a falling edge. When a low follows a recorded high, I clear the plug bit in the external input word. The `seen_high_` flag is never reset, so after the drop the plug stays low, which matches a fixture that simply holds it low.

Tests should check these cases. A high-then-low pulse on a fixture slot pulls its plug input low, and only that chain's plug. A low without a prior high does nothing. A pulse_stuck fixture and a non-fixture board never change. Flipping the direction word alone counts toward the sequence. `soc_pads_boot` behaves as before, now reading the shared table.